The keyword table in the scenario reader is laid out one entry per line, which does not match what the project's formatter produces. Every formatting check or reformat therefore shows churn here. The table should be laid out the way the formatter wants, with no change in behaviour.

The kKeywords array lists ten Keyword entries, each a prefix string, an optional second word (only "frenata" has one, "massa"), and a handler such as braked_mass_line or station_line. Right now each entry sits on its own line. The formatter, probably clang-format with a wider column limit, packs these brace initializers two per row and aligns the second column. So the file does not pass a format check as it stands. I am reformatting the table into five rows of two entries, with padding after the first entry so the second column lines up.

Order matters, because the comment says every test runs on every keyword field in this order. I have to keep the sequence exactly as it is: frenata, vetture, velocit, aderenza, orologio, sabbia, segnale, rallentamento, abbattimento, stazione. The string contents, the nullptr values and the handler pairings must not change either. There is no logic here to test. Rerunning the formatter should leave the file unchanged, and the existing run_keywords tests should still pass.